Today the load generator's simulated test-takers fire each request the moment the previous reply arrives. That is nothing like real people, who pause to read and think, so the load it produces is unrealistic. I want a way to set a think time, given in milliseconds, that makes clients pause before logging in and before answering. The run should also report a 99th-percentile latency that leaves out each attempt's first question.

The runner's constructor takes host, port, clients, attempts and a test index. Every client is driven on one thread by the Qt event loop, and there is no notion of a pause between exchanges. I'll add a trailing thinkMillis parameter that defaults to 0, so existing callers keep their no-pause behaviour, and store it in the runner. Each pause should be drawn from [0.5, 1.5] times that value so clients don't move in lockstep. The pauses must be timers on the same event loop. Blocking or using extra threads would break the one-thread design. When a timer fires it should flush the socket straight away so the delayed packet goes out now. It also has to check that the socket is still connected.

The first question of each attempt includes login and test-choice setup, so its latency is probably not typical. That is why I want a separate P99LaterMicros in TLoadResult alongside the median and P99. Besides the runner, the client dialogue needs a think hook and separate latency bookkeeping, and the orvnet load command needs a --think option. Tests should run the small load run with think times 0 and 2 and expect every attempt stored. They should also check that drawn pauses stay within the bounds, are 0 for non-positive input, and actually vary for larger values.